`brx test` and `brx extract` drive the decompression engine directly, with their own pattern handling, skip handling, damaged-archive handling and failure counting. This is a second copy of extraction logic that the program's own extraction job already has, and the two can drift in how they select entries, handle damaged directories, ask for passwords and decide the outcome. Both commands should run on the shared extraction job. Their terminal output must stay the same: OK/FAILED lines, `brx:` problem messages and the one-line summary. Exit codes and Ctrl-C behaviour must be preserved. Nothing should be written to the user's Error.log.

Today `TExtractSession` owns a `TqvDeCompress` and configures it by hand. It rewrites '/' to '\' in each pattern. It adds a "*" pattern when `--junk-paths` is given without patterns, so folder entries are not counted. It sets `izAssumeBad` and wires `OnStartUnZip`, `OnEndUnZip`, `OnBadCRC` and `OnSkippingFile` to print lines. It calls `ReadZip` and checks `ArchiveStatus()`, then captures the selected count through `OnStartUnZipInfo`. It keeps its own `failures_` counter and catches `EUserCanceled` and other exceptions itself. All of this duplicates what the extraction job driver already does for the rest of the program, and `brx add` is moving onto the job drivers as well. Keeping a parallel path means every fix to selection, naming or damage handling has to be made twice.

The plan is to make the session a thin front end. `Prepare` fills a `TArchiveOptions` from the command line: archive, patterns, a test-only flag, destination, recreate-dirs, root and overwrite mode. It also sets `IgnoreError`, so a damaged central directory is rebuilt from the local headers rather than giving up. Everything else goes through `TJobServices`: the existing terminal prompter, a terminal progress sink over the progress line, the interrupt token as the cancel token, and an error log that discards everything. Without that log the job's `Failed` would fall back to the user's file log, and the CLI should report only on the terminal. Settings come from a `TDecompressSettings` with defaults, and the password read from `--password-file` goes into it. I would rather do this than keep driving the engine and borrow pieces of the job, because the job also owns cancellation, totals and the exit status. Half-sharing those would keep the drift.

A password from a file must not be asked for again on a mismatch. Setting the wrong-password action to skip does that, and it replaces the old `AskPasswords` switch on the prompter. Per-entry output arrives through `OnEntryReport`. Verified entries print OK in test mode only. Bad data keeps the "(CRC x, recorded y)" suffix. Skips keep the two terminal-less explanations for missing passwords and for `--overwrite` ask. Names should arrive already in display form, so the old slash conversion goes. I still need to confirm that the job turns '\' into '/' for both stored and target names.

`OnArchiveDone` hands me the selected and done counts for the summary. The no-match case still prints its message and exits 1. A not-an-archive status exits 1 here without a message of my own, so I need to check that the job reports it somewhere the user sees. The old "the archive is damaged" line is gone. Whether the job surfaces that damage some other way needs a look.

Cancellation has two sources: Ctrl-C, and a question answered with cancel, such as a declined disk request. When `totals.Cancelled` is set I look at `interrupt_.Interrupted()`. For a Ctrl-C I print "Cancelled" and return `kExitCancelled`. Otherwise I print the job's `CancelReason` and return 1. Otherwise the exit status comes from `JobExitStatus`, which returns 1 when anything was skipped or failed. I should also check whether `EndJob` showing the failure list through the prompter's `ShowError` prints a second list on the terminal after the per-entry lines.

The terminal, printable and interrupt headers move to an app-level location in namespace `brx`, and the prompter now takes a program name. Tests should pin down the following:
- the OK and FAILED lines and both summary formats;
- exit codes 0, 1 and the cancelled code;
- a wrong password from a file being skipped without a prompt;
- the no-terminal skip wording;
- the no-match message;
- `--junk-paths` extraction not counting folder entries;
- Error.log staying untouched.